The Qt test that checks the editor widget mirrors the text model after every editing step has become hard to read. The password-mask expectation is written out twice, once for single-line and once for multi-line editors, and the two copies must be kept in step by hand. The step table spreads each short action over many lines, repeats the same Ctrl+Z action three times, and declares a one-use struct just to hold it. I want the test tightened so the table reads one step per line or close to it, with the same steps in the same order and the same checks.

ExpectEditorShowsModel branches on the editor type. For a QLineEdit it builds the expected text as either the model text converted with qv::qt::ToQString or, when PasswordChar() is not empty, a QString of t.size() copies of the first password character. The QPlainTextEdit branch repeats that ternary almost word for word; the only difference is that the unmasked text is Collapsed(t). Both copies size the mask by the model's unit count, not by the collapsed length. That is the behaviour I keep, and the comment in the plain-text branch already states it for the multi-line case.

I fold the two ternaries into one local lambda, defined after m and t and before the branch. It takes the unmasked QString and returns either that text or the mask. Each branch then passes its own unmasked text, ToQString(t) or Collapsed(t). A free helper would need m and t passed in, so a capturing lambda is simpler. The cost is that the unmasked text is built even when it is masked and thrown away. This is test code, so that does not matter. I move the comment up so it describes both cases.

The Step struct exists only so kSteps has an element type and the loop can read s.what and s.act. A std::pair of the description and the std::function does the same job. The loop can then unpack each element with a structured binding into what and act. The three steps "undo", "undo again redoes" and "undo the replacement" each contain an identical Ctrl+Z lambda. I name that once as kUndo and reference it from all three, which also makes it obvious that "undo again redoes" sends the same keystroke as "undo". The description strings stay exactly as they are, because the accumulated done string is what identifies the failing step in assertion messages.

The layout is the real source of bulk. clang-format breaks every multi-statement lambda onto its own lines, even two-call actions like setSelStart followed by a keystroke. I wrap the table in clang-format off and on markers and write each short step on one line. Longer steps keep a few lines with the closing braces tucked onto the last statement. The neighbouring tests get the same treatment in their row tables and op dispatch, so this matches how the suite is going.

The step order cannot change. Each step acts on the state the previous one left: the undo pair depends on the paste before it, "type inside a \r\n pair" depends on the exact text that "program Text" writes, and the selection offsets 4, 9 and 10 are tuned to that text. I copy every action body across unchanged, including the locked-box step that unlocks at the end, and the password step followed by "mask off". std::function is already in use, so its header should already be included. std::pair probably arrives through existing includes, but I will check whether <utility> needs adding explicitly.

No new expectations are needed. This is a pure restructuring, and the test itself is the pin. It runs under both values of the bool parameter, which exercise the single-line and multi-line paths. It should pass unchanged in both, with the same failure messages if anything regresses. I will also run clang-format over the file to confirm the guarded region is left alone and the rest formats cleanly.